Assembling a larger source is slow because the same operand texts are classified and evaluated over and over. Tests such as expression evaluation, the simple-variable check, the immediate check and the effective-address index lookups for word and byte redo the full parse and symbol-table work on every call. Those answers should be reused for text that has been seen before. A reused answer must leave the assembler's state exactly as a fresh run would. It must stop being reused when the symbol table or the radix changes, and `$` must always read the current location counter.

Today every call to evalExpr, is_immediate and is_simple_variable, and to the get_EA_index lookups, parses the text from scratch. evalExpr walks the words, looks up symbols and writes unknown_word_flag, expression_result and possibly overflow_flag and last_variable_size. It may also call is_immediate, which resets number_kind, expr_names_symbol and expr_symbol_arithmetic. Helpers like strip_segment_prefix and get_symbol_size build uppercased copies and token vectors on each call. During assembly the same operand strings are tested many times per line and per pass, so much of this work repeats.

I plan to remember answers per text in a memo held by the assembler. The hard part is side effects. Callers read the scratch fields after a test, so a remembered answer has to carry them too. For evalExpr I record whether the evaluation wrote expression_result and last_variable_size, whether it ran an immediate test, and whether it set overflow. I find out through counters that the fresh path increments: immediate_tests, expression_results and variable_size_sets. I don't compare values before and after, because a write of an equal value would look like no write. Overflow is only ever set, never read, inside evaluation. So I start it from false, note whether it became true, and then OR the earlier value back in. On a hit I replay exactly those writes.

The memo must be dropped when its inputs change. The symbol table gets a generation number that changes on every clear or add and never repeats, so a memo keyed to one generation is known stale the moment the table moves. The radix is the other input. If is_immediate is asked with a radix different from current_radix, it skips the memo and calls the fresh test directly. The memo is also tied to current_radix, so changing the radix forgets it. `$` reads location_counter, which moves constantly, so any text containing `$`, and any call with mode other than 0, goes straight to the uncached evaluate. A finer key that includes the location counter would hardly ever hit. is_immediate with mode other than 0 returns early for non-address-register text before the memo is consulted, which matches the fresh behavior.

Alongside this, the string work gets cheaper without changing behavior. A view-returning strip_segment_prefix_view plus iequals avoids allocations. The symbol indexes get a transparent hash so string_view lookups don't copy keys. get_symbol_size walks words in place with for_each_word and stops at OFFSET. It keeps the scan's rule that the smallest matching row wins, and returns 0 when an OFFSET word was met and the best row is not row 0.

Tests need to pin the equivalence property directly. For each of a set of operand texts (indexed memory, plain and offset variables, labels, numbers, division by zero, unknown words, segment overrides, size prefixes, registers, an overflowing literal, malformed "1 2"), I compare an assembler that has already answered every test against a fresh one. I poison all scratch fields beforehand and compare every observed field, so a missed replay shows up. Separate tests cover three more cases. A symbol added after a miss must be found, and a cleared and refilled table with a different size and offset must give new answers. Switching the radix must change "10" and the validity of "1F". Moving the location counter must change "$+2".

The header needs the memo type, the counters and the generation accessor. The implementation for next_generation and the memo validity check still needs writing. get_EA_index_word and get_EA_index_byte probably go through the memoized primitives, and I need to confirm their behavior holds across table changes.